A child started with an address-space allowance can still use far more real memory than that allowance when its work reuses memory the test process freed earlier, because that memory is already mapped. I want the child's resident-memory growth held to the same allowance, with its own outcome and message.

Today run_bounded sets RLIMIT_AS to what the process held at the fork plus `address_bytes`. It also relies on the CPU limit and the kHangGuardSeconds alarm. The gap is that pages malloc kept from earlier frees are already part of the address space. Work that reuses them costs no new address space, so the limit never trips. Lowering RLIMIT_AS further would not help, and Linux does not enforce an RSS rlimit. So I measure instead. In the child, when kAddressLimitApplies, I call malloc_trim(0) so kept memory goes back to the system and reuse has to be paid for again. I write "5" to /proc/self/clear_refs to restart the peak, then take VmRSS from /proc/self/status as the start.

After work() returns normally, a VmHWM above start plus `address_bytes` turns the result into a new exit code, kChildOverMemory. describe() needs a matching message that reports the limit in MiB. If clear_refs cannot be written, I fall back to the current VmHWM, so only growth past the earlier peak is seen. An unreadable status reads as 0. The check is after the fact and is skipped when work throws. The header comment has to say all this. A test should show that work which refills a large block freed before the fork ends with the new code, and that modest work keeps its own code.